Rendering today only writes the processed audio to a file and can draw a waveform. It cannot measure loudness (EBU R128 integrated, range, momentary, short-term) or true peak of the input and the aligned output. Reported latency can also be stale when the plug-in is prepared off the message thread. I want a render that can measure both sides as it goes and report progress to whoever is running it. Every render should give the same result for the same file and settings.

Right now `renderThroughPlugin` takes a `juce::AudioFormatWriter` and an optional `WaveformEnvelope`. It calls `setNonRealtime` and `prepareToPlay` on whatever thread it runs on, and it draws its own terminal progress bar. With JUCE's VST3 hosting, activation and the latency report happen on the message thread. If I prepare from a worker thread, the latency arrives late and the render trims with a stale value. So I'll add a helper that runs a call on the message thread. When there is no MessageManager, or we are already on that thread, it calls directly; otherwise it goes through `callFunctionOnMessageThread` while the message thread keeps dispatching. Prepare and the latency read go through it.

Adding more writer and meter parameters one by one would bloat the signature. Instead I'll collect the destinations in one struct: an output file, input and output loudness meters, the envelope, and a progress callback. Each is optional. `LoudnessMeter` and `OutputFile` are only forward-declared, to keep the header light. The progress callback replaces the built-in bar, so callers choose how to show it, and it is called once per block from the rendering thread. Every caller and the benchmark need updating. Tests should pin down two things. Repeated renders of the same file give identical bytes. Meters fed the aligned output report the values a `--json` report expects, with null taps simply skipped.